Path hop lookups happen once per hop on the hot path of a run, and each one currently costs an out-of-line call chain. `PairViews::hopsOf` calls `PathHopsIndex::find`, which calls `slotOf`, all defined in source files. The lookups should be cheap enough for the compiler to fold into the caller, without changing results or the assertion on unknown paths.

Today `find` and `slotOf` live in the index's source file, and `PairViews::hopsOf` lives in its own source file. Every hop lookup therefore crosses translation units twice for work that is only a Fibonacci hash, a short linear probe and building two spans. I move the bodies of `find` and `slotOf` into the class definition, and `hopsOf` into the `PairViews` header, so callers can inline them without depending on link-time optimisation. `add` and `grow` allocate and may throw `std::bad_alloc`, so they stay out of line. The header for `PairViews` now needs `<cassert>` for the assertion.

The behaviour must stay identical. An empty `slots_` still yields nullopt before any hashing, which matters because `bits_` is 0 then and the shift would be 64. Probing still stops at either an empty slot or a matching path. In `find` I build the spans from `data() + first` and `count` instead of `subspan`, which skips the bounds bookkeeping but points at the same elements. Tests should pin down three things: a never-added path returns nullopt, both before and after any add; colliding addresses each find their own hops; and lookups still work after `grow` rehashes the table.